When a real file is validated through Xerces, the schema findings reported by the parser do not reliably point back to the place in the document they concern. Three kinds of message are affected: "no declaration found for element …", "element … is not allowed for content model", and "no character data is allowed". Each of these should get a valid position in the output, and the text of the offending element (or the stray character data) should be marked in the document view. Without that, users cannot find the problem in large files.

The fixture already runs a document through the full pipeline. It exposes the detail texts in m_doc->m_detailTexts, the output lines with their positions in m_output.Lines(), and the text marks in m_text.Marks(). I want these findings to carry a source position that leads to a mark. That matters most for the schema messages Xerces emits, because their wording names an element such as 'Unbekannt' or 'MsgId', or says that character data is not allowed. I still need to look at how the mapping code resolves a message to an element. It probably has to pick out the quoted element name and find the occurrence near the line and column Xerces reports. For the content-model case that has to be the second MsgId, not the first. For character data there is no name to go on, so the mark has to come from the reported location alone.

I am writing a table-driven test and not three separate tests. The setup is the same each time: a pain.001.001.03 header with one varying body. A loop keeps the cases side by side. The test looks for the first detail text that starts with the expected message. It takes the matching output line by counting back from the end of the output lines, which assumes the detail lines are the last ones. It checks that the position is not negative. Then it checks that some mark's text begins with the expected element text. In the character-data case the marked text is left empty, so there I only require that at least one mark exists.

The character-data body contains a multi-byte euro sign and newlines on purpose. Mapping byte offsets to characters is an easy place to be off, so that input should catch it. If no message matches, the failure prints the detail texts so the test can be adjusted when Xerces words things differently.